The measurement tests poke straight into Dev's public fields: CurValues, RecClock, RecFill, FlushThreshold, ValuesPerSample and Recording. They also lean on the loose constants kRecBufferSize and kMaxRecordsPerPacket. The per-sensor state and packet handling are moving behind a lock-guarded object that each Dev embeds. The reader thread and the main thread must never see a half-applied packet, start or stop. Once that happens, these tests will no longer compile. They need to keep checking the same behaviour through the new read-only view of the state, with no change to any expected value.

Today the measurement tests treat Dev as a bag of public fields. They seed state by assigning to it: ValuesPerSample before a format-none recording, CurValues[0] before the byte-layout check, RecClock near the 32-bit wrap, and CurValues[1] zeroed before each malformed-packet case. They also read RecFill, RecClock, CurValues, FlushThreshold, ValuesPerSample and Recording directly after handling frames. The buffer-capacity and per-packet record limits come from the free constants kRecBufferSize and kMaxRecordsPerPacket.

Those fields are being moved into SensorState, which Dev embeds as Sensor. Every operation there takes StateLock, because the reader thread calls HandlePacket while the main thread starts, stops and reads. Direct field access bypasses that lock, so it cannot stay public. The free constants are now owned by the pieces that use them: the capacity by RecordBuffer and the per-packet limit by Resampler. So every test reference has to be rewritten. Otherwise the tests stop building.

For reads I'll go through dev->ReadSensor(), which returns a Snapshot copied under the lock. The Snapshot carries all the fields these tests inspect: CurValues, RecClock, RecFill, FlushThreshold, ValuesPerSample and Recording. I call ReadSensor() again at each expectation rather than caching one copy. Several tests interleave Handle calls with checks, and a stale snapshot would quietly compare against old state.

Writes are harder, since the production API should not grow setters just for tests. One option is making the fields public again, but that undoes the point of the lock. Another is friend-declaring the whole test fixture, but that spreads private access across every test. The class already forward-declares SensorStateTestAccess, so I'll route the few seeding writes through that single helper, included from sensor_state_access.h. It provides SetValuesPerSample, SetCurValues(sensor, index, value), SetRecClock, and for the other test files SetRecording and HoldBytes. That keeps test-only mutation in one place, and presumably it takes StateLock like everything else; I still need to confirm that when I write it. The sibling recording and reference-stream tests change the same way, and so does the PlainDecoder, which models the buffer capacity and the record limit. The helper header has to exist before any of them compile.

The edge cases are in tests whose setup depends on ordering. In FormatNoneRecordsTheHeldValues, the layout is set before Start, and Start resets it according to the format. That is why StartSetsUpTheRecordingAndItsLayout checks ValuesPerSample after StartRecording. In RecordBytesAreTimeThenFloatLittleEndian, CurValues[0] is seeded after Start, because Start zeroes the first value. The clock-wrap test sets RecClock after Start for the same reason. The malformed-packet loop resets CurValues[1] to 0 after each Start, since only the first value starts over. In PacketsAreIgnoredUnlessIdentifiedRecordingAndOnAGrid, the unidentified Dev named other is read through its own ReadSensor(). The full-buffer test compares RecFill against RecordBuffer::kCapacity and expects kCapacity / 8 records, which the comment there counts as the oldest 2000.

Every expected number, file byte and log prefix stays as it is. These tests should pin down behaviour that is unchanged through the new accessors. That covers flush thresholds of 1 and 0 at the grid extremes, RecFill holding at 80 and then dropping to 0, 800 bytes held while the data folder is missing, the clock stopping at kGrid times the per-packet limit, and an identification writing out buffered records before applying the new three-value layout while Recording stays true. If any of these move, the refactor has changed behaviour rather than just access.